The checksummed packet parser still judges a packet's length against the work buffer it holds right now. Now that the buffer grows as bytes arrive, larger but valid packets, and text packets waiting to be whole, are wrongly treated as damaged. They should be accepted up to the frame limit.

Today ParseHeader accepts the length field only if it covers the overhead and extension and is at most BufferSize(). The text-packet wait also compares `wanted + 4` with BufferSize(). Both made sense while the buffer was a fixed, lent block. But StreamParser now grows its storage through Reserve up to kMaxWorkBufferSize, and BeginPacket already judges payloads against kMaxFrameBytes. So BufferSize() is only what the buffer holds at this moment, and a header seen before growth would reject a good packet. I tie lengthOk to what the assembler actually gathers behind the header: the length minus 4 and kHeader must not pass kMaxFrameBytes. That keeps the bound steady and matches BeginPacket. The subtraction comes after the lower-bound check in the same &&, so it runs only for lengths that already cover kOverhead plus the extension. Whether that always keeps it from wrapping depends on kOverhead covering 4 plus kHeader, which I still need to confirm.

For text packets, I wait only when the whole packet and its window could ever fit, which means within kMaxWorkBufferSize. Otherwise the packet comes out damaged at once and is not held forever. Tests should cover three cases. A valid packet larger than the lent 524288 bytes, fed in small chunks, must parse whole. A text packet whose `wanted` goes past the current buffer but stays under the maximum must wait for its bytes. A length that puts more than kMaxFrameBytes behind the header must come out damaged no matter how large the buffer has grown.